Sending on a LocoNet line that echoes what it carries wrongly reports collisions. The echo check expects our own bytes to come back first. When another node's message ended just as ours began, its bytes can reach us after our write, and that is treated as a collision even though our message went out intact, so the message is retried for nothing. I want the echo judged the way the line works: complete, valid messages from other nodes ahead of ours are allowed. Only a real clash should count as a collision.

Today `watch_line` feeds each read to `compare_echo` with a running `echo_matched` count. That function compares byte for byte against the sent message from position `matched`. The first mismatch returns `differs`, and `collided()` follows. That breaks when a whole message from another node comes back before ours. It is a legitimate frame, but its first byte is not our opcode, so we call it a collision. The old test case "another node's message first" even encoded that as expected. `echo_timed_out` also relies on `echo_matched == 0` to mean "a line without echo". That only works while a read is assumed to start with our bytes.

Loosening the positional compare, for example by skipping until our opcode appears, is not enough. A message of our own opcode with different content, or a broken frame, would confuse it. So I'll make the watcher parse the line into messages. An opcode byte has the high bit set and only it may start a message. The length comes from the opcode, or from byte 1 for variable-length ones. When a message completes, it is ours if it has our length and bytes. Otherwise it must pass its checksum, or it is a collision. Other clashes are a data byte where an opcode belongs, an opcode inside a message, a variable length below 2, or overrunning the buffer. This needs state across reads, so `echo_watch` replaces `echo_matched` with `start()`, `feed()` and `seen_anything()`.

In `echo_timed_out`, "nothing came back" becomes `seen_anything()` being false. Any bytes seen without our message now mean it was cut short or never reached the line. `used` still marks where the echo ends, so `after_losses` counts only the starts behind it. Tests should feed several reads. They should cover our message after another node's whole message, after one of our own opcode, and after a long slot read. They should also cover a changed bit caught by the checksum, a break byte, a message cut short by the next opcode, and a bad checksum on another node's message, with `used` checked on the last read.